Number text with a very long exponent, such as "9999999e-3300000" or "0.0000001e3300000", must still read as zero or infinity. The mantissa's own digits, including leading zeros and digits after the point, shift the effective exponent. That shift must not pull a capped exponent back into range and yield a wrong finite value.

numeric_value reads the exponent digits only up to a cap, so a huge exponent does not overflow the integer that holds it. The mantissa then adjusts that exponent: each integer digit before the point adds one, and each zero after the point takes one away. If the cap sits too close to the real double range, or the clamping happens before the adjustment, a value like "003000005e-3300000" or "0.0000001e3300000" can probably land back inside the range and come out as a small finite number instead of 0 or infinity. I need to look at where the clamp is applied compared with where the digit count is folded in. I will then make the clamp saturate with enough margin, or apply it after the mantissa's contribution is added, so the result stays outside the range in either direction.

The tests should cover several cases. Leading zeros that add no magnitude should not matter. A mantissa with many digits against a huge negative exponent should give 0.0, and a tiny fraction against a huge positive exponent should give infinity. As a control, a normal case near the subnormal boundary, "3000005e-330", must still round to denorm_min, so the fix does not cut off exponents that are genuinely in range.